The table-driven tests for converting a field value to a 32-bit integer for AND, and for comparing a value with an integer constant, are hard to read and extend. Each row has to spell out a null flag, a result and a failure number, with "-1" meaning "no failure" and dummy zeros or falses filling the unused columns. When a row fails, the message compares bare numbers and does not say what the call actually did. I want each row to state in one place what the call gives: a number, "null", "equal"/"other", or the failure it raises.

Today `toInt32_data` declares four columns: the value, `isNull`, `expected` and `failure`. The sentinel `kNoFailure` (-1) marks rows that should not raise. In `toInt32`, the call to `toInt32ForAnd` sits inside a try block. On a normal return it checks `failure` against `kNoFailure`, then the null flag, then the number. In the catch it compares `f.number()` with `failure` and checks that the description is not empty. `equality` works the same way with a `bool equal` column. Every overflow or mismatch row still has to carry a meaningless 0 or false, and every good row carries `kNoFailure`. The rows are wide, and what they claim is spread over three or four cells.

The real issue is that one outcome is split across several columns. When a row goes wrong, QTest reports something like "-1 vs 1040", or a bool mismatch, rather than "2 vs failure 1040". I want a single `QString` column holding the outcome as text. Then a comparison failure shows exactly what came back next to what was expected, and each row reads as a plain statement.

I plan to add a small helper, `outcome`, in the anonymous namespace. It takes a callable that returns a `QString`, runs it, and on a thrown `Failure` returns "failure N" with the failure's number. A second helper, `failed(FailureCode)`, builds the same text from `failureInfo(code).number`, so rows stay tied to the codes rather than hard-coded numbers. That replaces `failureNumber` and `kNoFailure`. The `toInt32` lambda turns a present optional into `QString::number` and an empty one into "null". The `equality` lambda maps true and false to "equal" and "other". I considered keeping the separate columns and just tidying the try/catch. The values would still be split, though, and the dummy cells would stay. Comparing the code instead of the number is also possible, but the number is what an operator sees, and `failed` keeps it derived from the code anyway.

The edge cases to watch are the rows where text must match exactly. The int32 minimum becomes "-2147483648", and "bottom half rounds in" expects the same. "largest that rounds in range" expects "2147483647". Null must print "null" and not "0", and "empty is 0" must still print "0", so those two stay distinguishable. NaN, both infinities, and "rounds past the top" all expect the overflow text. "abc" and the empty text expect the type mismatch. For equality, null against 0 and NaN against 0 must come out as "other", and "run" must give the type-mismatch text. A result can never accidentally equal "failure N", because a number never prints that way.

The non-empty-description check in `toInt32` goes away with the catch block. The neighbouring test already covers text in the failure (escaped, on one line, cut short), so I think that coverage is enough, though I should confirm it still asserts on the description. Elsewhere in the tests, `failureOf` now returns the whole `Failure`, and callers compare `.code()`. That is separate from this file, but it points the same way: state outcomes rather than juggling try/catch.

Afterwards, the tests should pin down each row's full outcome in one comparison. That includes whether the call returns or throws, the exact rounded value or null, and the failure number derived from its code. The row names stay as they are, so history stays readable.